When a page is searched, the first look runs along every direction before any dense spot it leaves is examined. A symbol that the first direction's spots would already have located is therefore crossed again by the later directions. Those later looks leave more spots over the same symbol and spend the limited spot budget on it. The wanted behaviour is that each direction's spots are followed up before the next direction's first look, so that later looks pass by what has already been found. The search that starts from spots handed over by another search should keep working as before.

Today `run` loops over `first_steps` and calls `glance_beside_located` on each line from `lines_across` for which `found_enough` is still false. Each call can add entries to `spots_`. Only after all directions are done does `search_spots` look at the spots. It groups them into columns by matching `direction` and `same_spot` within `column_gap * spacing`. It searches the middle of each column with sharpening, working middle out until one search counts, and then runs a plain pass over every spot without sharpening. A local `searched` list of pointers enforces `max_spots` and skips spots that are inside located symbols or close to one already searched.

The problem is the ordering. The first look in direction two knows nothing of symbols that the spots from direction one would have produced. Judging by its name, `glance_beside_located` already steers around located symbols, so all it lacks is the symbols themselves. If I search a direction's columns right after its lines, `located_` is filled in time for the next direction to benefit. That saves spots, saves budget under `max_spots`, and lets `found_enough` end the page sooner.

I will split the work into three parts. A per-spot `search` becomes a member function. `search_columns(first_spot, spacing)` builds columns only from the spots added since `first_spot`, so each direction handles its own new spots. `search_spots` keeps the final pass without sharpening over everything. `run` records `spots_.size()` before each direction and calls `search_columns` after that direction's lines. `run_on` has no first look, so it runs `search_columns(0, spacing)` and then `search_spots`. For it the result is the same as today. I considered keeping the single function and calling it once per direction. That would redo the unsharpened pass of every earlier spot early and out of order, and the sharpened middles are meant to come before any unsharpened search.

Because the searched set now has to survive several calls, it moves into a member, `searched_`. It must hold indices, not pointers. `spots_` keeps growing while later directions run, and reallocation would leave stored pointers dangling. The columns are built from indices for the same reason. The identity check turns into `s == spot_index`, and the `same_spot` test reads `spots_[s]`. `searched_` is never cleared. I still need to confirm that a `page_search` runs only once, either `run` or `run_on`. Otherwise the budget would leak between runs.

A few edge cases. A direction that adds no spots gives an empty range, so `search_columns` does nothing. The `max_spots` limit and `found_enough` still return true, so column loops stop cleanly. Spots from different directions never join one column, because the direction fields must match, and that is unchanged. A spot searched as a column middle is not searched again in the final pass, because its index is in `searched_`. Its close neighbours are still skipped by `spot_merge`.

A test should cover a page where a symbol readable from the first direction's spots also lies across the second direction's lines. The symbol should be found once, the second direction should add no new spots over it, and the number of spots searched should be lower than or equal to what it was before. A second test should check that `run_on` with given spots returns the same symbols as it did before. A third should check that `max_spots` still caps the total across all directions.